The command-line converter prints one line per file: a name, a tab, then the message. A file name that contains a newline, tab, carriage return or other control character breaks that line, so scripts that read the output get confused. Printed names should always stay on their own line, and the help text should say how they are shown. Separately, pressing Ctrl-C in the middle of a conversion should not leave a half-written music file behind.

Today `printFlvInfo` and the per-file loop in `main` put raw paths straight into `writeLine`: `path + '\t' + ...`, `"File: " + path`, and `reported + '\t' + ...`, where `reported` is either the input file or `conversion.outputPath()`. Any control character in a name splits or garbles that record. I will send every printed name through one escaping helper in `LineText`. It prints a backslash as `\\`, newline, tab and CR as `\n`, `\t`, `\r`, and other control characters as `\xHH`. Only names are escaped; the converter's messages are our own text. Backslash has to be escaped too, or an escaped name could not be told apart from a name that really contains `\n`. The help text in `CommandLine` gets the same wording, so users know the format. A test should check a name with a tab, a newline, a backslash and a control byte like 0x01, and a name that needs no change.

For Ctrl-C: the writer now creates a file under a temporary name and only names it at the end, so an interrupt leaves only that temporary file. I register `OutputFile::removeTemporaryFilesOnInterrupt()` in `main` once the arguments are parsed and before any conversion starts. Then an interrupt removes whatever temporary files are open. Whether that handler only does signal-safe work still needs a look in `OutputFile`.